The timing report in the benchmark's main function has a printf format string whose "worker wall" line is longer than the project's line-length limit. The source should be formatted within that limit while the printed output stays exactly the same.

The std::printf call in main builds its format from adjacent string literals. One literal carries the whole "worker wall" description: loading (and noise reduction), alignment, merge, temporary file, and then the "%s %.3f, the rest %.3f" tail, which comes from a separate literal. That first literal runs past the column limit the formatter enforces, so the file is flagged or gets reflowed awkwardly.

I split that literal after "merge %.3f, " so "temporary file %.3f, " becomes its own literal. Adjacent literals concatenate at compile time, so the format text and the order of conversion specifiers do not change, and the argument list can stay as it is. The one thing to watch is the spacing at the split: the trailing space after the comma has to stay in the first piece so the output still reads "merge X, temporary file Y". A check that the printed report matches the old text byte for byte is enough. Reformatting the rest of the call is not needed.